Opening a scenario by path uses a plain file open. A path that names a FIFO blocks the load, a device such as /dev/zero can be read without end, and a folder or oversized file is not cleanly refused. The load should refuse such paths at once and give a short reason the editor can show under the sentence naming the path. A failed load should leave the document empty.

Right now `RumoSzen::Load(const QString&)` opens a `QFile` and hands it to the device overload. That overload reads the chunks and then decodes them. Nothing checks what kind of file the path names, and nothing bounds the size. The files beside a scenario already go through a guarded whole-file reader, which opens non-blocking, checks the opened file with fstat and reads up to a limit. I want the scenario path to use that same reader, `ReadRegularFile`, with `MaxFileSize`, writing its reason straight into `lastError_`. I will not add kind checks around the `QFile`: a check on the path before opening leaves a gap, and reading would still have no bound.

The device overload has to stay for in-memory buffers, so I will split the decoding after chunking into `decodeChunks(path)`, shared by both overloads. The path overload builds the chunks with `ChunkList::FromBytes`, which probably still needs a look. I will call `reset()` first so that a refusal leaves `FilePath()` and `chunks()` empty. A test should cover the missing, oversize, FIFO, device and folder cases. It should check that `lastError()` is only the reason text (the strerror for ENOENT, `fileTooLargeReason`, `notARegularFileReason`), not a sentence that names the path, and that the document stays empty.